The last induced-sorting pass of a byte-level level runs its left-to-right scan on one thread, even when the caller has asked for several threads. On large byte inputs this scan is a serial bottleneck that leaves the other cores idle. When several threads are requested, the byte-level L-scan should use them, and the output must stay exactly the same as the single-threaded scan. No extra memory should be allocated to do this. Small inputs, non-byte alphabets, the naming pass and single-thread runs should behave as they do today.

Today `bwts_induce` calls `scan_left_to_right` once, on one thread. It takes no thread count, and `sort_level` passes none. The scan goes slot by slot. For each filled slot it decides whether the entry's predecessor is induced. If so, it may keep the byte for the emit modes and writes the predecessor at the head `B` of its byte's bucket. All of this is serial and bound by cache misses, so on big byte texts it holds back a run that is otherwise threaded.

The opening for parallel work is a property of the L-scan. Every slot it writes is still empty until the scan writes it. So in a run of consecutive filled slots, no entry induced from that run can land inside the run. That means such a run can be processed as one block. Each thread takes a slice and works out, for its entries, the predecessor and that predecessor's byte, keeping them in a private cache. Then per-byte counts are turned into starting heads. For each byte value, thread t's writes go after those of threads before it, which is the order the serial scan would produce. `B[x]` moves forward by the total count. A second team run then scatters the cached predecessors. This parallel block machinery lives in `bucket_blocks` in the blocks header. Here I only need to hook it in.

Inside the scan I check, for byte symbols and the unnamed pass only, whether the current filled slot starts a long enough run. `extent` returns `i` when the run is shorter than `g_blocks.least`. When a run is taken, I hand it to `run` and jump `i` to `b - 1` so the loop's increment lands on `b`. If the run is too short I don't want to measure it again at every following slot, so I set `no_block_before` to `i + least` and skip the check until then. The per-entry callback has to reproduce the loop's decision exactly. That covers the `T[j-1] < T[j]` test, the factor-start cases through `is_start` and `bit_next`, and the `keep_byte(i, T[p])` call, so the emitted bytes stay correct. Returning -1 means the entry induces nothing and takes no cache space. I still need to confirm that nothing else the loop tracks per slot drifts when a block is skipped over.

For scratch room I don't want a new allocation. The type vector `L.mem.stype` is not read in the last pass, so `sort_level` can lend it, with `bits_alloc_bytes(n)` as its size for bytes and 0 otherwise. The constructor splits that room per thread into 256 heads plus aligned position and symbol arrays. If the share works out too small, `on()` is false and I pass a null `bp`, so the scan falls back to the plain loop. The team is given `threads` threads only when symbols are bytes, `threads > 1` and n is at least `2 * g_blocks.least`; otherwise it has one. It is built once per call, not once per block.

The declaration gains `threads`, `room` and `room_bytes` with defaults of 1, null and 0, so other callers stay single-threaded. The explicit instantiation macro must list the three new parameter types. Every branch of the emit dispatch, including the unsigned-Word one, passes `bp`. The unsigned branch has no mark bit and is instantiated with no kept bytes, so the callback's `keep_byte` there is probably a no-op, but I should check.

Tests should check that output is byte-identical to the single-threaded result for several thread counts, across every emit mode and both signed and unsigned Word. Inputs should include text with long filled runs, such as repetitive data, and random data. Edge cases are n just below and above `2 * least`, room too small to enable blocks, and runs that end exactly at n or at the block cap.